Repainting the whole crossword grid is slow on large grids. Every cell goes through several separate drawing calls: the black outline, the coloured inside, and then the letter. That cost grows with the number of cells and makes full repaints on the largest allowed grid sluggish. I want the grid's cells to draw faster while looking pixel-for-pixel the same as they do now. That includes numbered cells, letters that stick out of their square, tiny squares, and cells near the picture's edge.

Right now paintSlotCell draws each cell as two fillBox calls on picPole, one for the border square and one for its inside when the size is at least 2. It then draws the slot number through DrawSlotNumber if the number layer is positive. Last, it prints the letter, decoded from cp1251, right-aligned with a 2-pixel margin at top plus LetterOffset. Each of those is a painter call per cell, and on a big grid that adds up. Most cells on a grid share the same size, colours and letter placement, so a finished cell can be cached once and copied.

The picture box is gaining stampCell for this. It returns false when it can't reproduce the drawing exactly: a square under 3 pixels, a square not fully on the picture, a non-32-bit image, or a letter whose ink leaves the inside. So the old drawing path stays as the fallback. I'll hoist n, code, the letter and its position above the stamp attempt so both paths share them. Numbers complicate things, because the number goes on before the letter and the letter may cover it. For a numbered cell I stamp only square and inside, with no letter, then draw the number, then print the letter. For an unnumbered cell the stamp includes the letter. If stamping fails, I fall through to the existing fillBox/DrawSlotNumber/printText sequence.

The cache depends on font and fore colour, so setPictureFont and setForeColor must clear it; that's handled alongside. A test should compare a stamped repaint against the plain drawing pixel by pixel. It should cover numbered and unnumbered cells, letters overhanging the inside, squares below 3 pixels, and squares at the picture edge. The grid benchmark should show the per-cell repaint cost.